The message-box kinds passed to the prompter (NoteError, NoteCaution, AskCaution, AskQuestion) are spelled bare at every call site, as if they were loose global names. That keeps them in the surrounding namespace, where they can collide with other identifiers and convert silently to integers. We want these kinds kept under their own type name, so every caller in the course window and elsewhere has to say MessageType::NoteError and so on. The prompts themselves should not change: the same kinds, the same texts, the same confirm and cancel handling.

In the course window, saving a condition, deleting a course and deleting a condition all go through m_prompter.showMessageBox with a bare kind. AskCaution asks before the delete, and NoteError reports m_store.lastError() when the store call fails. Those bare names only compile while the kinds are unscoped enumerators. Once the message kind becomes a scoped enumeration named MessageType, every bare use stops compiling. That is the purpose of the move: a kind can no longer slip in as a plain int, and short names like NoteError no longer leak into every file that includes the prompter header.

I could keep the enum unscoped and add the MessageType:: qualifier only where I want it. That leaves the leak in place and lets callers drift back to bare names, so I am scoping the enum and fixing each caller. Here that means five sites. The condition-delete question gets longer with the qualifier, so I wrap its arguments onto two lines. Nothing else changes: the early return that keeps edit mode on a save failure, the status texts, the model reloads and the clamped row reselection all stay as they are.

The same rewrite is needed in the reading, saving, analysis, comparison and main windows, in the housekeeping notices that carry a kind in an initializer, and in the comment on reach() that names NoteError. The build is the main check. Any site I miss fails to compile rather than misbehaving. A prompter test could still pin down that each kind shows the right box, and that an Ask kind returns the operator's confirm or cancel.